Appending a numeric value to a bit vector, and appending one bit vector to another, are far slower than they need to be. Whenever the write position is not on a byte boundary, the work goes one bit at a time, and joining vectors always goes bit by bit. QR encoding does many of these appends, so the cost adds up. I want both operations to write whole bytes where they can. The resulting bits must not change, and neither may the stored byte array: the spare tail and how storage grows must match what bit-by-bit appending produces. The existing size limit must still be respected.

Today 追加数值位 reads the value as an unsigned 32-bit pattern and walks it from the top. It only hands a full byte to 追加字节 when 大小 is already a multiple of 8 and at least 8 bits remain. Otherwise it calls 追加位 once per bit. Once a stream is knocked off alignment by a 4- or 9-bit field, almost every later value goes bit by bit. 追加位向量 in 位向量子类 has no fast path at all and calls 追加位 for each bit of the other vector. The cost is the per-bit call overhead, not the logic.

I will rewrite 追加数值位 to do the placement itself. First I mask the pattern to its low 位数 bits, using a 64-bit mask so that 位数 of 32 needs no special shift. Then I grow 字节数组 once, up front, so that it reaches the last byte touched. That growth must be the same repeated doubling from 初始字节数 that 追加位 probably uses, or the stored arrays will differ. Next I OR as many bits as fit into the partially filled current byte and store each following full byte whole, as 追加字节 does. A final partial byte goes in left-aligned. A simpler option would be to keep the loop and only batch the aligned case, but that leaves the unaligned case, the common one, as slow as now.

Several edge cases matter. 位数 of 0 returns early, before any shift by 32 can happen. Out-of-range counts are still ignored. The limit check is written as 大小 > 最大位数 - 位数 so that the addition cannot overflow. It throws through 抛出异常 with a message naming 追加数值位 and the current size. I still need to confirm that this matches how 追加位 reports hitting 最大位数. The code relies on bytes past 大小 being zero, and growing with a fill of 0 keeps that true.

追加位向量 can then feed the other vector's stored bytes, from 存储(), into 追加数值位 eight bits at a time. The final partial byte stays on 追加位. The test should build vectors from random values and random widths from 0 to 32. It should compare both size and the raw byte array against a reference built with 追加位. It should also join the result behind an odd prefix such as "101", so that no appended byte is aligned, and compare again.